A very long attachment file name is copied in full into the message's header lines, so those lines can grow longer than a mail server accepts. The attachment's file name should be capped at a bounded length so the composed message stays within line limits.

Today AttachmentFileName copies the whole name and only replaces every character other than letters, digits, '.', '_' and '-' with '_'. Nothing limits its length. A name of a thousand characters ends up in the header lines, and kMaxLine is 998. A name that long can carry those lines past what a mail server takes. The simplest fix is to cut the name at the source: I keep only its first 255 characters, held as a new kMaxFileName, and then run the same character replacement on that prefix. I could instead fold or split the filename parameter across several lines. Cutting it is simpler, and 255 is a usual file-name limit anyway.

Names at or under 255 characters come out unchanged. The header comment on the declaration should say that only the first 255 characters are kept. A test should compose a mail whose attachment name is 1000+ characters. It should check that the function returns exactly the first 255, that the message stays wire-safe, and that the decoded file name matches those 255 with no defects and the bytes intact.